The bank reports query the database bank by bank and account by account as they walk the chosen banks and accounts. Each list should be fetched once for the whole run, covering every chosen bank and account in the order the walk visits them, so that large reports need far fewer round trips.

Today an `Alcance` with an empty `banco` stands for one account. `Columna` emits that account as a quoted literal, `Une` adds no join, `OrdenadaPor` orders only by the caller's columns, and `Condicion` compares the column the caller passes against the account. Here `ConsultaMovimientosLibro` passes `tblConciliaEnc.NUM_CUENTA`. Only a bank-wide scope joins `tblCatCtasBancos` and filters by `COD_BANCO`. I want one query per run, so every scope has to go through the account catalog. `Une` always joins `tblCatCtasBancos` and `tblMonedas`, and `Condicion` filters on `tblCatCtasBancos` columns. That makes the column argument pointless, so every caller drops it, including the movement, balance and reconciliation-header queries.

With no bank chosen, the condition limits `COD_BANCO` to those in `tblBancos`, because the walk never reaches an account of an unlisted bank. An optional account filter is still quoted with `Comillas`. `OrdenadaPor` orders by `COD_BANCO`, then `NUM_CUENTA`, then the caller's order, so one result set lines up with the walk. The account list queries lose their trailing `WHERE COD_BANCO=` and are filtered and ordered once in `RecorreBancos`.

A test should check that the ledger query with no bank returns only accounts of listed banks. Rows should come ordered by bank, account and then `FOL_CONCI` plus the movement order. A chosen account should also narrow the result correctly.